The radio registry lets pages make it hold too much, and it leaves radios in bad states. Requests for a radio still being opened pile up without limit, and any number of radio processes can be started. A page that keys PTT and then drops its connection leaves the transmitter on. Disconnecting a radio mid-open waits for the open to finish. A second connect to a device already in use is reported as success. A radio that goes silent is never reported. Status pushes do not say which radio they are about. I want each of these bounded, released or reported.

Today `runWithRig` appends a closure to `afterOpen` for every request on a radio that is not yet open, with no bound. `ask` refuses only when `link->ask` itself refuses. `connectPort` starts a `RadioLink` for any port, whatever the model, and places no limit on how many run. `disconnectRig` goes through `withRig`, so a disconnect sent during an open waits for the open to end. `disconnectNow` calls `link->abandon` and answers on the next turn of the loop. When the device is held by another port, the open answers `heldBy` and the registry replies with a success envelope. `forget` only removes subscribers, and nothing remembers who keyed the transmitter. `readStatusOf` pushes each status as it arrives, and the push carries no port.

I plan to bound `afterOpen` by `RadioLink::maxWaiting` and answer the same busy envelope the link gives. `refuseBusy` logs the first refusal once per streak, and `refusing` is reset on the next accepted request or when the open finishes. Each waiting entry keeps its reply and whether it is a connect, so it can be answered without running. For connects I cap the direct `RadioLink` children at `maxRadios` and return a `reason`. I also reject a non-network model whose port is not a path: Hamlib would take such text for a network address, so `speaksOverNetwork` checks the model's `port_type`. Every string parameter is checked by `tooLong` against `maxTextBytes`. That check looks at the character count first and only encodes to UTF-8 when the string is long enough for the result to matter.

For PTT I could rely on the radio process releasing it when it closes. That only helps on disconnect, not when the page that keyed it leaves. So `RigService::setPTT` passes the caller, and the registry keeps it as a `QPointer` in `keyer`. Any non-zero setPTT that the link accepts sets the keyer, whether or not the radio confirms, because the radio may be transmitting from then on. The keyer is cleared when a release comes back with Success and ptt 0, on the same link, or when `forget` releases the rig for its connection. `forget` now takes a `QObject*` and sends `insist` with a release op for any open rig that connection keyed.

Opening gets its own handler, `openAnswered`. The connect reply is stored in `connecting`, so a disconnect during the open can take the rig out, answer the connect and every waiter, `abandon` the link, and reply "Rig disconnected" on the next turn. When the open's answer arrives later, it finds no rig, a different link or a cleared `connecting` and does nothing. A held device now becomes an error that names the holder. On a failed open `finishOpening` uses `link->close`. A normal disconnect also uses `close`, with a callback: the request in flight gets its answer, PTT is released, and only then does the disconnect reply.

Pushes are batched per tick. `tickReading` tracks reads started this tick, and `tickDone` collects their results. Everything flushes when the last read returns or when `tickDeadline` fires after 200 ms, inside the 250 ms push interval. A read still pending when the next tick starts gets flushed away, and its result pushes alone, since `tickReading.remove` fails for it. When a link `isSilent`, subscribers get "Communication timed out" at most once a second instead of a new read. Disconnecting also takes the port out of `tickReading`, so a batch never waits on a radio that is gone. `pushToSubscribers` adds `port` so pages following several radios can tell the pushes apart.

`RadioLink` probably needs `close`, a no-argument `abandon`, `insist`, `isSilent` and a public `maxWaiting`, and the registry header needs the new members. Tests should pin down several behaviours:
- a flood of requests on an opening radio is bounded and each gets an answer;
- a disconnect during an open answers everything that was waiting;
- a silent radio's subscribers hear of it;
- dropping the keying connection releases PTT;
- pushes carry the port;
- the radio-count limit refuses with its reason.